A file opened only for reading cannot take an exclusive byte-range lock on Linux. The kernel refuses exclusive locks on descriptors that are not open for writing, yet the library takes exclusive locks on files it only reads. Today that lock request simply fails. It should succeed whenever the user is allowed to write the file, even though the caller asked only to read. When the user may not write the file, a read-only open must still work, and an exclusive lock on it should fail with a clear EACCES rather than EBADF.

Right now the flag translation gives a plain O_RDONLY descriptor whenever kMpOpenWrite is absent. Create and truncate are honoured only on the O_RDWR path. The open itself is a loop that retries on EINTR. SetKernelLevel asks fcntl for a write lock, which on Linux returns EBADF for a descriptor that is not open for writing. That EBADF then comes back as a plain Failed. So a reader can never take an exclusive lock, and the errno it gets is misleading.

My plan is to always ask for O_RDWR first, keeping O_CREAT and O_TRUNC tied to bWrite so a reader never creates or truncates a file. If that open fails, the caller did not want write access, and the error shows that write access itself was refused, I try once more with O_RDONLY. The errors that count as a refusal are EACCES, EPERM, EROFS and ETXTBSY. Other errors, such as ENOENT, are returned unchanged. I'll move the EINTR loop into a small helper so both attempts use it.

I looked at a fallback keyed on the lock side instead: reopen read-write at lock time. That would mean swapping descriptors under the caller and would lose locks, because closing a descriptor drops its locks. Choosing the mode at open time is simpler. The cost is that a reader's descriptor may quietly allow writing. The header comment has to say the caller must not write through it, and that exclusive locks fail with EACCES on files the user may not write.

For that last promise, SetKernelLevel must translate the error. When an exclusive request fails with EBADF, I check F_GETFL. If the access mode is O_RDONLY, I rewrite errno to EACCES. A genuinely bad descriptor makes F_GETFL fail, so it keeps EBADF. The directory check after open still applies, though opening a directory read-write probably fails with EISDIR, which is not in the retry list. I want to confirm the directory tests still pass.

A test should open a file with kMpOpenRead only, take an exclusive non-waiting lock, expect Taken, and confirm another opener cannot take the same range. A test for the read-only fallback and EACCES would need an unwritable file, and running as root may defeat that.